Several instances of the product (plug-ins and the standalone program) share StageMode.json. Today each instance writes its whole in-memory set-up back when the player edits a scene or learns a MIDI message. One instance's save therefore silently erases what another saved in the meantime. Each change a player makes should survive alongside the changes other instances make. No instance should undo another's work.

Right now a scene edit or a MIDI learn changes stageModeData in place. For learning, that means setProperty on the MIDI object for the learned action and the displaced one. Then saveStageModeFile writes the whole set-up. Two instances that hold different copies overwrite each other. To fix this, an edit has to be made again on the file as another instance left it. So I want each change kept as its own small unit rather than as a whole set-up. That unit is a member of a scene (0 to 63) or the MIDI text of one action, marked by a midiMap value of -1. It can be re-applied after re-reading the file under a lock. It can also be kept and retried with the next edit if a save fails.

StageModeFile needs an Edit struct with scene, key and text. It also needs isOfSameMember so that a newer pending edit can replace an older one. apply appends the member when it is missing. It returns false and changes nothing when the scene or map is not an object, and it reports the previous value, or none, so that undo can restore it. If there was no member, undo has to remove it rather than set it to null. The caller must be able to roll back when a save is refused as too large. Tests should cover a missing member, a non-object scene, and an apply followed by undo giving back identical data.